The letter-spaced heading on the home page measures its text in one pass and draws it in another, each with its own inline UTF-8 decoding. For a character the UI toolkit cannot hold, the width it reserves can disagree with the glyph it actually draws, so the layout after the heading can be off. The heading's width should be worked out from exactly what gets drawn, with text decoding done the project's common way. The action cards' hover tooltips should also behave the same as tooltips elsewhere in the app instead of being hand-built.

Right now `spaced_text` calls `spaced_text_size` to get a total width, then walks the same string again to draw it. Both loops decode with `ImTextCharFromUtf8`, stop at the first step that returns zero or less, and cast the decoded value straight to `ImWchar` to look up `GetCharAdvance`. `AddText` then gets the raw bytes of each character, and the reserved `Dummy` is the width from the first pass. That gives two copies of the decode loop that have to stay in step.

The problem is the cast. If a code point is above `IM_UNICODE_CODEPOINT_MAX`, casting it to `ImWchar` probably wraps it to some unrelated glyph. The advance then comes from a character the toolkit never draws, because `AddText` shows such a character as the replacement glyph. The reserved width and the pen movement can both be wrong, so later characters drift and the item rect doesn't match the ink. I plan to add a small `glyph_of` that maps anything above `IM_UNICODE_CODEPOINT_MAX` to `IM_UNICODE_CODEPOINT_INVALID` (U+FFFD) before the advance lookup. Measured and drawn then refer to the same glyph.

I could keep `spaced_text_size` and just patch both loops, but that keeps the duplication that let them drift in the first place. Instead I'll decode once with the shared `utf8_chars` from common/utf8.hpp. Each `Utf8Char` carries its bytes, which go to `AddText`, and its code, which goes to `glyph_of`. I'll total the width in the same loop that draws, and add `spacing` times one less than the character count only when there is more than one character. Empty text then reserves zero width at full height, the same as before. `spaced_text_size` goes away, and `FontScope` is fed straight from `font_of_size`. Malformed UTF-8 is the edge I'm less sure about: the old loop stopped at the first decode failure, and what `utf8_chars` yields for bad bytes still needs a look. Whatever it does, measuring and drawing now follow the same sequence.

Separately, the action card tooltip is a hand-rolled `IsItemHovered` / `BeginTooltip` / `TextUnformatted` block. Other widgets, such as the download link, are moving to `tooltip_if_hovered` from widgets/widget_helpers.hpp. So I'll call that with `label` and include the header, along with `<vector>` for the character list. I should check that `tooltip_if_hovered` takes a string view so `label` can be passed without `c_str()`, and that it applies to the last item, the `icon_button`, the same way the old code did. That matters because `ui.record_text` sits between the button and the tooltip.

A test should check that for plain ASCII the reserved width equals the sum of per-character advances plus spacing times (count − 1), with no spacing for a single character and zero width for empty text. With multibyte text, the item rect should still end where the last glyph ends. If the build's `IM_UNICODE_CODEPOINT_MAX` is below some test character, that character should be measured at the U+FFFD advance. For the cards, hovering an action button should show a tooltip with its translated label.